The command handler sources don't follow the brace and initializer style we want. Function definitions put the opening brace on its own line, and constructors cram the base class and member initializers onto the signature line. The clipboard commands file, the quick commands file and the command installer should use attached opening braces, with each constructor initializer on its own line with a leading comma. Behaviour must not change. The point is consistency: these files should read like the rest of the command code, and later edits should produce small, focused diffs instead of noise.

Every function definition in the clipboard commands source opens its body on the line after the signature. That includes the constructor, pasteInto, Cmd_MouseUp, paste, CmdCopy_Click, clearEntry, clearTab, ClearMnu_Click, the mnuPaste1/mnuCopy1/mnuClear1 handlers and mnuClipboard2_Click. The constructor also puts its whole initializer list on the signature line: it passes &main to QObject as parent and binds m_main to main. Control-flow braces inside the bodies and the lambdas passed to connect are already attached. So only the function-level braces and the initializer layout are out of line with the style I want.

Nothing here is a defect. The need is consistency. The quick commands file and the installCommands function in the commands file have the same pattern. I'm about to touch the installer anyway to register an EditorCommands alongside ClipboardCommands and QuickCommands. It makes sense to settle the layout of these three files together, so the real edit there is not buried in whitespace churn later.

One option is to leave the old layout and only make new code match it. I don't want that, because the new editor command code should not copy a style we are moving away from. The other option is to reformat the whole project in one sweep. That is a wider change than I need, and it would mix unrelated files into one review. Keeping the scope to the command handler files means each one changes only in layout.

For the constructors, I'm putting `: QObject(&main)` on its own indented line, then `, m_main(main)` on the next with a leading comma, and closing with the attached opening brace. With a leading comma, adding a member initializer later needs no new comma on the line before it. For ordinary functions the brace simply joins the signature line. I have to keep the initializer order exactly as it is, base first and then m_main, so the order still matches the declaration and no reorder warning appears.

The edge cases are about not changing anything by accident. Several bodies have things that are easy to disturb: the comment in paste saying only empty text counts as empty, the short-circuit `||` in CmdCopy_Click, the `if (const int n = ...)` initializers in the menu handlers, and the loop bounds in clearTab and ClearMnu_Click. All of these must stay character for character the same. The anonymous namespace holding readFailed and copyFailed stays as it is. I also need to check the matching headers. If any of them define inline functions with the old brace style, I should decide whether they belong in the same pass or a separate one.

Since no behaviour changes, no new test is needed for this part. The useful checks are that the project still builds cleanly with no new warnings, and that the existing command tests pass unchanged. That covers pasting into empty and non-empty entries, copy failures reporting copyFailed, and clearing single entries, tabs and everything. The new editor tests come with the editor commands work, not with this reformat. If the project has a formatter configuration, running it over these files should leave them untouched afterwards. That is probably the best guard against the style drifting back.